The About dialog clips its text. The copyright line and the blue line under it inside the frame are cut off at the right edge on systems whose fallback UI font is wider than the narrow Gothic face the dialog's layout was measured for. The dialog should use that Gothic face at 9 pt when it is installed, or a close Japanese Gothic substitute. Where the text still does not fit, it should be narrowed only as much as needed so it shows in full. The copyright wording may be shortened. The dialog keeps its fixed size and control positions.

Right now frmAbout sets a fixed size from twips (2970 by 1935) and places its labels with toPixels geometry. It never sets a font, so the labels inherit whatever the platform default is. The twips geometry assumes a narrow Gothic face. Label1 is only 2535 twips wide and Label2 is 2325, and with a wider default font "Copyright (C) 2026 The Brenlowick Authors" and the blue Label2 text run past their label bounds and get clipped. Widening the labels isn't an option, because the whole form is pinned to its original twips layout and the frame is only 2715 wide.

So I'll do two things. First, I'll set a dialog-wide font that asks for MS PGothic, then IPAPGothic, then Noto Sans CJK JP, at 9 points, so that machines with one of these faces get metrics close to what the layout expects. Second, as a fallback, after the geometry is set I'll measure each label's text with QFontMetrics::horizontalAdvance. If it is wider than the label, I'll lower the font stretch by the ratio available/needed, with a floor of 70 so the text never turns into an unreadable squeeze. This happens after setGeometry and after the dialog font is applied, so label->width() and label->font() are the real values. I'll also drop the word "Copyright" from Label1, since "(C)" already carries the meaning and it buys a lot of width. This should mean little or no condensing for that line.

Edge cases. If the text already fits, or the measured width is zero, I leave the font alone. If a face ignores stretch, we are no worse off than today. At the 70 floor very long text can still clip, which I accept. A test should check that after construction each label's horizontalAdvance with its final font is at most its width, or that stretch has reached 70. It should also check that the dialog's fixed size is unchanged.